The character allocator keeps its own fixed-size block pool: 64 KB chunks, per-thread free lists, and an AddressSanitizer opt-out, all private to the character code. Other small objects that are also created and destroyed in bulk could use the same scheme, but today they would have to copy this machinery, including the sanitizer switch and the leak-checker bookkeeping. I want the pooling available as a reusable facility for any fixed-size type. Character allocation should keep behaving exactly as it does now, so there is no change in speed or in what the sanitizers catch.

Right now the character code owns everything. In an anonymous namespace it defines PAGOREEN_GLYPH_POOL, which is off when address sanitizer is detected through either __SANITIZE_ADDRESS__ or __has_feature. It also defines a rounded block size, kCharBlock, a 64 KB chunk size, a thread_local TCharPool with a free list and a bump pointer, and a mutex-guarded, deliberately leaked vector of chunks so leak checkers still see them. TChar::operator new and operator delete are full of #if blocks that reach into that pool directly. Nothing about it is specific to TChar except the size and alignment.

The plan is to move this into common/block_pool.h as a pool template parameterised on block size and alignment, TBlockPool<size, align>, with static Allocate and Free. A constexpr kBlockPools carries the sanitizer decision. TChar then gets an alias, TCharBlocks, and its operators shrink to one test each. I would rather use a compile-time constant than keep a preprocessor macro at each call site. Both branches stay compiled, so the pooled path is still type-checked in sanitizer builds, while the optimiser drops the dead branch. It also means `size` is used in every configuration, so the `(void)size` cast can go. I'm not making TChar inherit an allocator mixin: the size check against sizeof(TChar) has to stay in TChar's own operators, because a derived class with a different size must fall through to the global ::operator new and ::operator delete.

The shared pool has to keep the current semantics. Each instantiation needs its own thread-local state so that different block sizes never share a free list. Chunks are never returned, and they stay reachable from a global registry behind a mutex. A block freed on a thread other than the one that allocated it joins the freeing thread's list. The alignment static_assert against max_align_t and the rounding of block size up to the alignment move with it, and so does the rule that a chunk holds only whole blocks. Deleting a null pointer still returns early in TChar's operator delete. The <mutex> include is no longer needed in this file.

Beyond the new header, I need to check whether the pool wants a .cpp file for the chunk registry and add it to the build. The registry is probably best kept shared across all instantiations rather than one vector per type. Any other class that adopts the pool later just follows the TChar pattern.

Tests should cover these cases. Allocating and freeing TChar objects on one thread should reuse freed blocks, and freeing on another thread should not corrupt either thread's list. An object whose size differs from sizeof(TChar) must go through the global allocator. With kBlockPools false, every allocation must be a separate global allocation, so sanitizers still report use after free. Two pools of different sizes must never hand out each other's blocks.